Image loading from a file path does its own open, seek, measure and read, separate from how the SDK's other readers (JSON, property lists, online parameters) load files. Their checks, such as size limits, empty files, non-regular paths and symlinks, can drift apart. Image files should be read through the same common file reading, with their 32 MiB limit. Symlinked images shipped in the game bundle must keep loading.

Today `Image::imageWithContentsOfFile` opens an `std::ifstream` in binary mode. It seeks to the end and takes `tellg` as the length. It refuses anything at or below zero or above `kMaxImageFileBytes` (32 << 20), then seeks back and reads that many bytes. This is one of several private copies of the same pattern. Nothing in it asks whether the path is a regular file, and the length comes from a seek instead of from the file itself. I want every reader to go through the shared `files::readRegularFile` from `host/runtime/RegularFile.h`. The JSON, plist, analytics and device readers are moving to it too, and that keeps type checks, the size cap and logging in one place.

Images are bundle assets the game ships, so I pass `files::Links::Follow`, the same choice the bundle JSON, parameters and Info readers make. The limit becomes a `size_t`. The helper probably accepts an empty file as `Read`, so I keep rejecting empty bytes explicitly. Any status other than `Read` returns nullptr. Decoding through `imageWithData` stays as it is.

Tests should cover these cases:
- A missing path, an empty file and a file over the limit each return nullptr.
- A directory path is refused.
- A symlink to a valid image still decodes with the right size.